When a delete does not reach the diskette, the program's in-memory picture of the diskette no longer matches what is on it. Files removed earlier in the same batch, before the table was written, vanish from the list and free their space in memory, even though the diskette still holds them. The space could then be handed to a new file that overwrites them. After Mark in the bad-sector report, a failed delete only partly undoes the marks. After any such failure, the list and allocation table should match the diskette again, or the diskette should be closed if it cannot be read back.

Today `DeleteFromDiskette` handles a failed `m_volume.DeleteFile` by writing the file's own number back into the FAT entries of the units it collected beforehand. That repairs only the file being deleted now. When callers delete with `writeTable` false, the earlier deletes in the run have already been erased from `m_files` and freed in the FAT, but the table on the diskette still lists them. A failure or a lost diskette (`CheckSameDiskette` returning 0) leaves all of them gone in memory. The FAT patch also assumes the failed call touched only FAT entries, and that nothing reached the system area of the diskette.

I would rather snapshot than patch piece by piece. The document can now `Save()` a state that holds the volume state, the file list and the volume's system-write count, and `RollBack` to it. `RollBack` calls `Reload` when system writes happened in between. So the first delete that does not write the table takes a snapshot and keeps it. A delete with `writeTable` true clears it once it succeeds. Any failure, including a file not found or a diskette that no longer matches, rolls back to it, so every delete since the last table write comes back at once. I move the snapshot out and reset it before rolling back. `Reload` can fail and call `CloseDiskette`, which must also drop the pending snapshot, so the snapshot must not still be set when that happens.

`ReportBadSectors` has the same flaw on a smaller scale. `UndoMarks` resets only the sectors it recorded to `report.fileNumber`. I will snapshot before showing the report and roll back to that snapshot when the user stops retrying. Then `markedSectors` and `UndoMarks` can go from the bad-sector code. There is a new edge case: a failed delete can leave the diskette closed because it could not be read again. The retry loop must check `m_bOpen` and stop instead of asking "Repeat ?" about a diskette that is no longer open. The add path should probably get the same snapshot-and-restore treatment, and the other callers of delete may need a look.

Tests should cover four cases. First, two deletes without a table write followed by a failing third: all three files are listed again and the FAT matches the diskette. Second, a failure after a table-writing delete restores only the later ones. Third, after Mark, a refused delete leaves the file's chain and length unchanged. Fourth, when system writes happened and the diskette cannot be reread, it ends up closed with no retry prompt.